While a solve runs, the progress bar is forced to repaint on every visible step. The solve holds the event loop, so frequent updates spend noticeable time on drawing. Progress should still be visible and move smoothly, with the empty and full states always shown, but painting should not slow the solve.

Right now setProgressPosition scales the position and resets the range if the maximum has changed. It returns early when the shown value hasn't moved, then sets the value and calls PB1->repaint() whenever the bar is visible. Because the solve blocks the event loop, repaint() is the only way the bar ever gets drawn. That makes every distinct step a synchronous paint. With many small steps, that work adds up. I can't just switch to update(): no events are processed during the solve, so the bar would stay frozen.

I plan to throttle instead. I'll add a QElapsedTimer member, m_progressPainted, to the form (this needs the header include). Repaint only when 40 ms or more have passed since the last paint, when the timer hasn't started yet, or when shown is 0 or shownMaximum, so both ends always appear. The value is still set every time, so a skipped frame only delays what the user sees. A test should check that the bar reaches its final value visibly and that rapid intermediate steps don't each cause a paint.